The tests for the wide-text helpers have grown heavy. Their tables repeat the same behaviour with small variations. The widget-kind list runs through many kinds that take the same path. Several tests add extra assertions on the way, such as null widgets and intermediate hint states, that do not guard any distinct rule. Multi-line struct declarations and unused includes add more reading. The file should keep one clear row per behaviour that matters: synced strings, widget kinds, stored text, hint splitting and hint inheritance. It should be shorter and quicker to scan and maintain, and still catch a real regression.

Right now the synced-string tables check one rule from several angles. For setting, that rule is that the byte setter is called only for a real change. For getting, it is that the wide text is kept until the bytes disagree. For setting, plainChange, bytesChangedToTheValue and representableOverLossy sit alongside the rows that really define the rule. Those rows are sameLossyValue, lossyOverSameBytes with its empty intermediate step, bytesChangedElsewhere and toEmpty. For getting, emptyWideTakesBytes sits next to changedBytesWin and emptiedBytesWin. I keep the rows that each exercise a separate decision and drop the ones that only restate the plain case. The lossy-over-same-bytes row with its {"", "?"} sequence is the one that must stay. It is the only thing that shows why the empty step exists.

Once plainChange and emptyWideTakesBytes go, the sjis helper has one caller left, changedBytesWin. A one-line wrapper is not worth keeping for a single call, so I call Cp932::encode directly there. I pass it the literal without the _s suffix. That probably relies on encode accepting a string view or an implicit conversion to QString. The other test files already pass char16_t literals to such helpers, so the build should confirm it quickly.

The widget-kind table is the larger cost. Push button, check box, group box and plain child are all "no change signal" kinds, like the label. Text edit and plain text edit both notify through textChanged(). I keep one representative of each path. Those are line edit, editable combo, drop-down list, label, plain text edit and top-level window, which is the only kind whose text is the window title. With the other kinds gone, QPushButton, QCheckBox, QGroupBox and QTextEdit are no longer included. QLabel, QPlainTextEdit, QComboBox and QLineEdit are still used and stay. The struct declarations for SetSyncedCase and TextKind collapse to one line each. Their field notes move into a short comment above them, which matches how the other test files in this cleanup are written.

The stored-text test ends with nullptr checks on GetWideText and GetStoredWideText. Those are guard clauses rather than the fallback rule the test is named for, so I drop them. Whether null handling is pinned anywhere else still needs a look. In the hint-inheritance test I remove the intermediate expectations: the empty hint before anything is set, the window-only hint, and the null widget. The test still sets a hint on the window, then one on the panel, and expects the panel's. It then sets the edit's own hint and expects that one. Those two steps are what show that the nearest parent wins.

For hint splitting, the essential rows are these: a bar in the middle, no bar (both tips get the whole text), a trailing bar (empty status tip), and several bars, where only the first one splits. The empty hint, the leading bar and the non-BMP row do not add a rule beyond those, so they go.

After this the suite should still pin these behaviours. A lossy reassignment must produce the empty step. A byte-side change made elsewhere must count as a change. Changed or emptied bytes must win on read. Each widget path must notify only for a real change. The drop-down list must keep its item when nothing matches. Hints must split at the first bar and inherit from the nearest ancestor. I'll run the suite and read the row names to make sure each kept row still reports clearly.